Almost every vertical linear gradient in the drawing code is built by hand. Each one creates a cairo linear pattern, adds each colour stop, sets it as the source, fills or paints, and then remembers to destroy the pattern. This happens in plates, text, backgrounds, buttons, bars and icons. The repetition is noisy, and a forgotten destroy leaks a pattern. I want a single short way to say "fill with a vertical gradient between these two y positions with these stops" that handles the pattern's lifetime. Every existing gradient should render exactly as it does now.

Today, glossyPlate and drawText each spell out the same sequence twice. The steps are cairo_pattern_create_linear(0, y0, 0, y1), a run of addStop calls, cairo_set_source, the fill, and then cairo_pattern_destroy. glossyPlate has two of these, for the body and the upper highlight. drawText has two, for the ink fill and the optional gloss shine. The other drawing code repeats the same shape: deep water, the icon, the menu background's sky, light shafts, sea bed and glass panel, and the backdrop, water strip, arrows, round buttons, level bar shade, mini well and game-type pictures. The only things that vary are the two y coordinates and the list of (offset, colour, alpha) stops, and every copy keeps the pattern alive past the fill purely so it can destroy it afterwards.

That lifetime detail is what lets me collapse the pattern. cairo_set_source takes its own reference, so the helper can create the pattern, add the stops, set it as the source and destroy its own reference straight away. The context keeps the pattern until the source changes. The later fill, fill_preserve or paint then behaves exactly as before, and callers never hold a pattern pointer, so they cannot forget to free it. I will note the reference-keeping in a comment next to the destroy so nobody "fixes" it later.

For the interface I am taking the y range plus a std::initializer_list of a small GradientStop struct with offset, colour and alpha. Alpha needs a default of 1 so that opaque stops can be written as two-element braces. This mirrors the existing addStop, which already defaults alpha. I considered a variadic or pattern-returning variant, but returning the pattern brings the manual destroy straight back. A braced list reads closest to the old stop-by-stop code and copes with the five-stop water strip as easily as the two-stop cases. I will keep it vertical only, because that is the overwhelmingly common case. Radial patterns such as the vignette, and whatever non-vertical linear gradient drawLevelBar builds first, stay hand-written.

There are edge cases to watch. Stop expressions that call functions must keep their evaluation count and order. The light shafts call rng.uniform once per shaft inside the stop list. Braced-init-lists evaluate in order and there is only one call, so the random sequence and the later drawing should be unchanged. The water strip builds a fresh gradient per column inside its loop, and that still works with a helper that frees each pattern immediately. In drawText the shine is set after cairo_clip and before cairo_restore, which is unaffected.

The helper has to be declared next to addStop in the shared header, together with GradientStop, and that header probably needs <initializer_list>. Then every call site in the other drawing files converts to it. After that I should search for any remaining cairo_pattern_create_linear with zero x coordinates to confirm nothing was missed, and check that every leftover cairo_pattern_destroy still matches a live pattern.

Since this is meant to be a pure refactor, the test I care about renders the affected images before and after and compares them. The images are the menu background, the icon, and a frame with plates, text, the backdrop, the water strip and buttons. They should match pixel for pixel, with fixed seeds so the Rng-driven parts are comparable.